The HTML escaping of & < > and " is written out by hand in more than one place: the trend page's text escaping and the web report's quoted-printable value encoding. The copies can drift apart. I want one shared definition of which characters are escaped and how, with the page output unchanged.

In this file, Html() turns a log text into its readable UTF-8 via ReadableUtf8FromWindows1252 and then runs a switch over each character. The switch maps & to &amp;, < to &lt;, > to &gt; and " to &quot;. The web report encoder has the same switch in AppendHtmlValue, and it also lists those four characters a second time in its PlainTable. That makes three places that must agree. I am moving the entity mapping into text/HtmlEscape.h. The report code can look up a single character's entity there and fall back to its quoted-printable put() when there is none. This file only needs whole-string escaping, so it appends the escaped readable text in one call instead of looping.

The order has to stay the same: convert to readable UTF-8 first, then escape. Multibyte UTF-8 bytes and the replacement character for undefined bytes must pass through untouched. A trend-page test should check three things. Names with & < > " come out as entities. Bytes like 0xFC and 0x80 become their UTF-8 characters. An undefined byte such as 0x81 shows as U+FFFD.